The lowered-loop fast path is tangled into the interpreter's core instance class. That class holds the lowered program as a private member, has private methods to lower, ensure and run it, and includes the lowered-program header. Its RunFlags defines a breakpoint bit and a leave-lowered mask that only the lowered loop cares about. TagOper even befriends the instance class just so breakpoints can set that bit. I want the lowered program to stand on its own as an optional per-instance add-on. The core class should not need to know it exists, and script behaviour, breakpoints and the test switch should stay as they are.

Today TagTelBasic owns a std::unique_ptr<LoweredProgram> lowered_. LowerOperations builds a fresh program and resets lowered_ when an operation's index does not match its position. EnsureLowered rebuilds when the operation count changed and reports whether anything was lowered. RunLowered runs the instructions. RunFlags carries kBreakpoints and kLeaveLowered. SetLoweredRun is declared in the instance header. TagOper keeps SetBreakpoint private and friends TagTelBasic, so the breakpoint flag is set in the same place. All of that couples the core class to one optimisation.

The instance header already has an InstanceExtension mechanism and extensions_ keyed storage, so I make LoweredProgram a final InstanceExtension. A static Of(instance) fetches it through ExtensionOf, lowers when the code is empty or the operation count differs, and returns null when nothing is lowered. Lower now works in place. It clears code, threaded and lowered, resizes, and returns early on an index mismatch, so lowered stays 0 and Of answers null, as the old reset did. Run no longer takes a TagVar or RunFlags. It takes the atomic flag word, the current-index atomic, previous, result and a ran flag, so the program needs nothing private from the instance. HasLoweredForm lets the caller ask about a single operation.

The breakpoint bit and the leave mask move into the lowered-program header as kRunFlagBreakpoints (32) and kLeaveLowered, built from the RunFlags constants. That header therefore includes the instance header rather than the other way round. A static_assert in the implementation checks that the breakpoint bit overlaps none of the RunFlags bits. SetLoweredRun and LoweredRunEnabled move there too. TagOper::SetBreakpoint becomes public and the friend goes away. Whatever sets breakpoints, probably SetBreakpointAt, and the run loop, including MayRunLowered, still need a look so they use the new header and raise the bit on the word directly.

Tests that used Flags().breakpoints must set the bit with word.fetch_or(kRunFlagBreakpoints) and include the header. They should still check that a breakpoint set during a lowered loop is hit, and that clearing all breakpoints clears the bit. The observed, breakpoint-flag and plain modes must give identical results.